The plclink demo still skips DfLink with "no simulator yet". DfLink now has a simulated PLC to talk to, so its demo should run real transactions like RtuLink and SeqLink do. The demo test should stop expecting DfLink to be skipped.

Right now the demo test asserts the line "DfLink: no simulator yet, skipped". That line comes from the demo table registering DfLink with an empty runner. Now that DfLink drives a DF1 engine against a simulated PLC, I am registering a real runner in that table. That makes the skip assertion false, so it has to go. I could keep the test passing by leaving the empty runner in place, but then a driver that actually works would never be exercised by the demo.

For now I am only dropping the stale expectation. The detailed checks on the DF1 wire traffic, such as the N7:0 request bytes in both checksum modes, the acknowledgement and each file kind, live in the separate link test, so the demo test does not need to repeat them. It probably should later gain a "DfLink: PASS" line once the demo's step count is settled. I still need to check that the SeqLink and UdpLink assertions are unaffected by DfLink now running ahead of UdpLink and writing its own output.